The scenario runner is the only place that knows how to read and set the window's view-model fields by name as text. It keeps its own table and conversion rules, so nothing else can reuse them. Its header comment is also wrong: it says a list takes its entries between "|", but the runner splits values on commas. The case files should have one shared, documented set of rules for naming fields and writing their values, including the game family. Then the documentation matches what actually happens, and other tests that need the same access can use the same rules.

Right now the scenario runner builds a map from field name to a lambda. Each lambda returns a variant of pointers into MainView: string, bool, int32, MatchState or a vector of strings. The set and get methods each call std::visit with an if-constexpr chain. set writes strings as they are, bools as value == "true", ints and MatchState through std::stoi, and lists through Split with its default comma. get does the reverse and joins lists with commas. An unknown name in set is a fatal ASSERT_NE. In get it returns the text "?unknown field".

The problem is where this code lives. It sits in an anonymous namespace inside the runner, so no other test can read or write a field by name without copying the map and both visitors. Every new field type has to be handled twice, once in each direction, and nothing forces the two to stay in agreement. The documentation has already drifted: the case-file comment says list entries go between "|", while the code splits on commas. The rules are also about to grow. The shared description says the game family is written as Q2/Q3/UT/None, which probably means gameType becomes, or is treated as, an enum. That would need yet another branch in both visitors.

My plan is to move the name lookup and text conversion into a small test-support unit with two free functions. FieldText returns an optional string, with nothing for an unknown name. SetFieldText returns false for an unknown name. The header comment states the formats once, and the case-file documentation refers to that header instead of restating them, which also removes the wrong "|". I prefer this to keeping the variant map and exporting it. Callers care about text in and text out, not about pointer variants, and keeping the type switch behind two functions lets the game family's enum handling live in one place.

In the runner, set becomes an EXPECT_TRUE on SetFieldText, with the name streamed for context. This turns an unknown field from a fatal assertion into a non-fatal failure, so the rest of the case keeps running after a typo. I think that is acceptable for a scenario log. get keeps its special names first: queue, the Timer names and the others before them. After those it falls back to FieldText(v, name).value_or("?unknown field"), so the unknown-field text stays the same. The variant include goes. Split stays because the runner probably still uses it for other commands. Whether map and functional are still needed should be checked when the file compiles.

The main edge cases are round-tripping and empty values. A list written as "a,b" must come back as "a,b". An empty list should probably read as an empty string, as it did with the join loop. I need to confirm that Split on an empty string gives the same result in the new unit as it does here. Bools read anything other than "true" as false, and that lenient behaviour should carry over unchanged. MatchState still goes through its number. A non-numeric value for an int field throws from std::stoi as before, unless the new unit decides otherwise.

The existing case files are the regression test: every set and expect in them must behave exactly as before. On top of that, I want a focused test of the new functions. It should check that each kind of field round-trips through SetFieldText and FieldText, that the game family reads and writes as Q2/Q3/UT/None, that an unknown name gives an empty optional and a false return, and that a list value with commas produces separate entries.